The game loop's step rate drifts below its nominal value. Whenever a step begins more than a small fixed margin after its due time, the loop restarts its schedule from the current moment, and the lateness is never made up. Timer wakeups are often slightly late, so over a run noticeably fewer steps happen than intended. Slightly late steps should keep the schedule so the average rate stays exact. Steps must still never run back to back to catch up. The measurement hook also needs to know when each step began, so the rate can actually be checked.

After a pass that stepped, GameLoop::RunPasses moves the anchor to anchor + period unless the step is late by more than kMaxLateness, which is 1 ms. In that case it resets the anchor to now. Every reset silently discards the lateness, and each reset costs part of a period. With a precise timer that still wakes a little late, those losses add up into a rate that is consistently too low. OnStep then fires with no arguments, so a measurement can count steps but cannot tell when they started, and so cannot see the drift.

A different constant would only move the problem. The natural bound is the period itself. A step late by less than a period keeps anchor + period, so the next wait is that much shorter and the rate stays exact. A step late by a whole period or more restarts from now, which rules out back-to-back catch-up steps. I'll use >= so a step exactly one period late counts as a restart. Once the comparison no longer needs kMaxLateness, I'll delete it along with its anonymous namespace. OnStep becomes std::function<void(StepClock::time_point)> and receives `now`, the moment the step began.

This file's tests assign OnStep as lambdas, so they must accept a time_point and can ignore it. The two long Shown assertions in the save-failure test just get rewrapped. Any other OnStep users in the project probably need the same update, so I still need to check for them. A timing test could use the passed times to confirm that the average interval matches the period and that consecutive steps are never spaced closer than the schedule permits.